The first-tick envelope handling for a channel is written out twice, word for word. It covers the volume envelope step, the classic (non-FastTracker 2) rule that a key-off silences a note with no volume envelope, and the panning envelope step. One copy sits in the normal row path, channel_row. The other sits in the path that handles an empty cell. Any fix or tweak to this logic has to be made in both places, and they can drift apart without anyone noticing. I want both paths to share one definition, with playback output unchanged in both FT2 and classic modes.

Right now channel_row, after the volume column and key-off handling, runs a block of three steps. If bit 0 of ins->volume_type is set and the volume envelope hasn't ended, it calls envelope_step on the volume envelope with update_volume. When not in ft2 mode, with no volume envelope and key_off set, it forces ch.volume_envelope.value to 0. If the panning envelope is enabled and not ended, it steps that with update_panning. The routine that follows is_empty, which resets sample_offset_end, update_flags and period_delta, repeats exactly the same block. Both copies are followed by fadeout and auto_vibrato. The duplication is the whole problem: the classic key-off rule is subtle, and if it lives in two places, one of them will eventually fall out of date.

I'll pull the block into a small helper next to the existing envelope and fadeout helpers. It takes ft2, the channel, and the instrument by const reference. It is marked [[gnu::always_inline]] inline like its neighbours, so the hot per-row path gets no call overhead. Both sites already hold a pointer to the instrument and pass *ins to fadeout and auto_vibrato, so passing *ins here fits. I'll add a short comment saying this is the row's first-tick envelope work, and that the classic replay silences a keyed-off note that has no volume envelope. That rule is the part a reader would otherwise find puzzling.

I considered folding fadeout into the same helper, since it follows in both places. But the two sites differ right after it: channel_row calls effect_row before auto_vibrato, and the empty-cell path doesn't. fadeout is already its own helper, so adding it here saves almost nothing. I also considered merging the empty-cell path into channel_row, but that path resets state differently and presumably exists so empty cells can skip the cell decoding. So I'll keep it to just this block.

The order of the steps has to stay exactly as it is. The key-off zeroing must come after the volume envelope check, and panning last. The helper reads ch.key_off at call time. In channel_row, key_off may have just been set by a note of 255 or effect 20, and that assignment still comes before the call. ft2 is passed in from whatever local each caller already has, so its meaning doesn't change. envelope_step takes the instrument's envelope arrays, which are now reached through a const reference. It needs checking that envelope_step accepts them as const; it is probably already called that way from the tick-level envelope code above.

Nothing else should need to change. For testing, I'd render a few modules before and after and compare them: one with key-offs on instruments that have no volume envelope, in both FT2 and classic modes; one with panning envelopes; and rows that hit the empty-cell path. The output should match sample for sample.